When the benchmark tool hits a fatal error after it has made its temporary folder, it exits straight away and leaves that vq-bench folder behind under TMPDIR or /tmp. Failed runs should clean up their scratch space just as successful runs do.

Right now BenchDir makes a folder with mkdtemp and removes it in its destructor with RemoveTree. Fail prints a message to stderr and calls std::exit(1). That call runs no destructors for automatic objects, so any BenchDir alive on the stack is never destroyed and its folder stays on disk. Turning Fail into a throw would mean every caller has to be able to unwind, which is a much wider change. So I'll keep a file-local string holding the path of the live bench folder. The constructor sets it after mkdtemp succeeds, and Fail removes that tree before exiting.

The destructor clears the string after its own RemoveTree, so a later Fail won't touch a stale path. If mkdtemp itself fails, the string is still empty and nothing is removed. Only one live folder is tracked, which is probably fine if a single BenchDir exists at a time; that assumption needs a check. A test should call Fail while a BenchDir exists and confirm its folder is gone afterwards.